A few lines in compute_atlas and in workspace_panel::refresh and start are wrapped or joined in a way that does not match the project's formatting rules. The wanted outcome is code whose layout agrees with the formatter, so that running it produces no diff and real changes are easy to review.

In compute_atlas, the cache lock and the reset of last_reuse_ sit on a single line joined by a comma operator. That line is longer than the formatter allows. The centred key declaration is split over two lines even though it fits on one. The same mismatch shows up in workspace_panel: the "same" condition, the fill_limits guard, and the QtConcurrent::run lambda are broken where the formatter would break them differently. This is purely a matter of layout. Nothing about locking, cache keys or cancellation changes.

I only reflow the lines to the shape the formatter produces. I keep the comma expression under the if as it is, so both assignments stay guarded by the cache check. Rewriting it as a braced block would be clearer, but it is a separate change. Behaviour is identical, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.